The burst command prints a JSON summary covering files reported, missing files, lost lines, and the create and drain times. It does not say how much memory the watched process used while it absorbed the burst. We want the peak resident memory included in that summary, so that memory growth under large bursts can be tracked next to the loss figures.

Right now cmd_burst creates the files and waits in drain_with_sentinels until the deadline. It then calls settle on the child and builds the reported set and the loss counters, and ends with a single printf of a JSON object. That object holds counts, timings, the mode and two flags. The child's pid is available as c.pid, and a helper status_kb reads a field from the process status. So the simplest way to get the peak is to read VmHWM, which is the kernel's high-water mark for resident size. It already covers the whole run, so I don't need to sample during the burst. That is cheaper and more accurate than polling VmRSS.

I read it right after settle and before the output is parsed, while the child is surely still alive. The value goes out as a new trailing "hwm_kb" key, and every existing key keeps its name and order, so current consumers keep working. I still need to check what status_kb returns if the field can't be read. It is probably a sentinel, and if so it should appear as is rather than be hidden. A test should check that hwm_kb is present and positive on a normal run.